When a new hand is dealt, the previous hand's banker marker and stake panel stay on screen through the dice roll and deal. They should clear as soon as the new hand is dealt and reappear only once play starts, so stale information isn't shown for the new hand.

NewHandDealt already resets per-hand state: the joker mark, the shown hands and flowers per side, and the winner side. Then it marks the scene stale and rolls the dice. It never touches the side panels' effects or the stake panel, so the last hand's banker highlight and stake linger until something else replaces them. StartPlay shows the stake panel by calling the m_hooks.showStakePanel hook directly. That leaves no matching way to hide it.

My plan is to clear both in NewHandDealt, by calling m_panels.ResetSideEffects() and a new HideStakePanel. In StartPlay I will route the show through a paired ShowStakePanel helper so that show and hide sit together, probably both guarding on whether the hook is set. Whether a hide hook exists on m_hooks, or must be added, still needs a look. A test should deal a new hand after a finished one and check that the banker effect and stake panel are gone before StartPlay, then back after it.